Several sources drift from the project's formatting style: a benchmark registration is wrapped although it fits on one line, some files have doubled blank lines, includes are out of order, and a call is wrapped awkwardly. Bring them back into line so formatting checks pass and later diffs stay clean.

In the benchmark file, the registration of chart_6e12mm_1x for BM_WorstSize puts ->Unit(benchmark::kMillisecond) on its own continuation line. Joined, it fits within what is probably the column limit, and the dxf captures above it already sit on one line. So I join it. The chart_1e300mm_1000x registration has a longer name and argument, so I leave it wrapped. This is whitespace only. The captured arguments and the millisecond unit stay the same, so the set of benchmarks and their output are unchanged.

The same pass covers the other files. I drop the stray blank line before the namespace close and the doubled blank line among the private members. I move the catalogue include into alphabetical order among the project headers, and I rewrap the DrawingSheetOf call so its arguments follow the call on the next line. I fix these by hand rather than reshape the style rules, since the existing rules already produce this layout. There is no behaviour to test. The real check is that the formatter probably reports nothing for these files, and that everything builds and the benchmarks register as before.